When the control opens another clip or closes the current one, the motion companion still keeps the tracked points and any tracking jobs from the old clip. The old track is even drawn on the new video. Tracks should belong to the clip they were made on. Opening or closing a clip should cancel running jobs and drop the points. The calibration should stay while the picture size is unchanged, as for the same tripod set-up, and be cleared when the size changes.

Today MotionAnalysis holds tracks_, jobs_ and calibration_ with no notion of which clip they came from. Nothing it has touches them on an open or close, so a new clip inherits stale tracks and keeps whatever jobs are running. I want the companion to remember the clip name and picture size it was made for, starting them from the control's TVN_videoFileName and TVN_VideoWidth/Height in the constructor. It should also get one entry point the control calls after every open and close. On the control side, a scope guard in TVN_OpenFile and TVN_Close makes sure it is told even when an open fails, because the earlier clip may already be closed by then.

The method returns early when nothing changed. On a new name it takes jobs_ out with std::exchange before the loop, so the map is empty by the time any slot runs. It then cancels each job on the worker and still emits trackingFinished(point, true), because listeners rely on every job ending that way. After that it clears the tracks. On a new size it clears the calibration, but only if calibrated_ is set. It always emits drawingChanged. clearPoints should also emit drawingChanged. The panel has to react to drawingChanged by refreshing its point list, and refreshPoints must not set an index of -1 when the list is empty. A test should open a same-size clip and check three things: the point count is zero, the companion is still calibrated, and no track from the old clip is drawn with the trail on.